Some message texts come out wrong when they are assembled very early, while other translation units are still running their static initialisers. The line-break pieces in those texts can be empty or undefined at that point, so the built strings lose their line breaks or the behaviour is undefined. The busy and failure texts for saving, and the engine's confirmation and error messages, should always contain their CR LF breaks, however early they are built.

Right now the save-execution file and the cut-engine file each keep a file-local `const QString kCrLf` in an anonymous namespace. `busyText`, `failureText`, `confirmationText`, `refuseSourceAsTarget` and `saveRanges` concatenate it into their messages. A namespace-scope QString has dynamic initialisation. C++ leaves the order of such initialisation across translation units unspecified. If another file's static initialiser calls one of these text builders before this file's statics are constructed, `kCrLf` is read before its constructor has run. The comment I am adding says texts are built during other files' static initialisation, so this is a real risk and not just a theory.

The simplest dependable fix is to turn the constant into a small function, `crLf()`, that returns `QStringLiteral("\r\n")` each time it is called. `QStringLiteral` is backed by static read-only data, so calling it repeatedly costs very little. Nothing has to be constructed ahead of use, and the order problem goes away. I could use a function-local static instead, but it adds a guard and gains nothing here. A constexpr char array would also work, but it would change the concatenation types at every call site.

Both files need the same change, and every use of `kCrLf` has to be switched over. Any other file holding a similar static string probably deserves a look too. The resulting texts should stay byte-for-byte the same. A test should pin down the exact output of `busyText` and of `failureText` with and without `wav`, including every CR LF pair. Ideally it would also call a builder from a static initialiser in a separate translation unit.